When a live shake is prepared on a camera that already has shake layers baked earlier by this tool, those layers are muted only while the camera is sampled and sound again right after. The live shake is then seen on top of the old shake, and a new bake copies the old one as well. Earlier bakes should stay silent for as long as a shake is live, and sound again once it comes off.

Today the prepare calls a local mute_baked_layers that mutes each layer in applied->layers that exists and sounds, returns the list, and unmute_layers turns them back on once sampling ends. So the earlier bake only stays quiet during sampling. While the shake is live, and when the user bakes, the old layer plays over the live shake, and the new layer picks it up. To keep them muted across the whole live period, the set that was muted has to outlast the prepare. That means it has to be saved in the applied record on the camera: a new `muted` list, written as "muted <layer>" lines and parsed back. I only note layers that I myself turn from sounding to muted. Ones the user had muted already, or ones that are gone, must not be unmuted later.

Every place that ends the live state gives the sound back: note_taken_off, and the start of a new prepare that takes off a live shake. Unmuting skips layers deleted in the meantime and clears the note. In the prepare, a guard mutes on entry and unmutes when leaving on failure. A cancelled prepare leaves that to its undo, because a change made after the cancel closed the step would land outside it. The unmute inside the guard swallows its own errors, so the first failure is the one reported. Tests should pin down: a round trip of the text with muted lines; an already-muted layer is never unmuted; the notes survive until take-off; a layer deleted meanwhile is skipped.